Reading a radio's "wl status" output accepts whatever number stands after "Channel:" or "Primary channel:". That includes a minus sign, values past the highest Wi-Fi channel, digits that overflow an int, or a sideband that shifts the channel off the band. Such garbage then shows up as a channel. A status that names no real Wi-Fi channel should be treated like a failed reading: both channels 0 and a failure reported.

Today parse_wl_status reads each number with leading_int. The value for "Channel:" becomes c, shifted by 4 for an 'l' or 'u' sideband, and the primary value becomes p. After that the only check is for zero, so a negative or huge value, or an overflowing digit string, passes straight into the result. I'll give the parser an optional bool* valid that defaults to nullptr, so existing callers keep compiling. I'll also add a kMaxWifiChannel of 233 in the header, the top of the 6 GHz band. A small helper reads each channel field. It treats "no digits" as 0, meaning none, and rejects a minus sign, an overflow (by going through parse_u64), or anything above the maximum.

Checking the raw field alone is not enough. A sideband at channel 1 or at 233 can push c outside 0..233, so I check the final pair again after the shift. Any refusal returns {0, 0} and sets *valid false. wl_status should then return -1 and log once; its doc comment needs updating to say so. Tests should pin down these cases: "-36", 234, a 20-digit value, "1u" and "233l" being refused; 233 being accepted; and no digits still reading as 0.